The live capture tests only check that address changes on the test veth interface reach the manager. Two real situations have no coverage. First, an interface whose link is down when capture starts, which should be kept and picked up once the link comes up. Second, an address assigned while the first enumeration is still running, as DHCP does at log-in. Capture should begin on link-up without a restart and keep going through a down/up flap. The veth and shell helpers should also be shared, so that other live tests can reuse them.

Today this test file defines its own VethNamespace, Shell, HasNetAdmin and WaitUntil in an anonymous namespace. The UDP test builds a socket inside the namespace, binds port 40001 on the far address and calls sendto by hand. The watch test starts the manager on a working link, adds and deletes a /32 extra address, and then removes and re-adds the host's /30. It checks that the adapter closes but is kept, and that it reopens. Nothing in it looks at the link state, and nothing lets the system change while the first enumeration is under way.

I want the watch test to start with the host link down. Then I want an address to appear in the middle of the first enumeration. To get that second case deterministically, I will add a one-shot hook to the test's enumerator lambda. It is a std::function member that runs once and is cleared with std::exchange, so later enumerations do not repeat it. Sleeping and hoping to hit the window would be flaky. Because the lambda now reads a member, it has to capture this as well as host. After Start, the test expects exactly one adapter, not running, and expects the extra address to become local through the watch.

Next, the link comes up. Capture must begin without another Start, and it must survive a down/up flap. Whether CAdapterManager already reopens adapters on link-state events still needs a look. If it does not, the manager has to learn that too. The checks use two distinct ports, 7 before the flap and 8 after it, so a packet counted earlier cannot satisfy the later check. A datagram sent before the pcap handle opens is simply lost. So the send goes inside the WaitUntil condition and is retried with each poll, and Arrived scans the collected packets for protocol 17 with destinationPort equal to WirePort(port). The existing address-loss and re-add checks stay after this.

PrintingErrors currently turns any reported error into ADD_FAILURE. With a down link, opening the adapter can plausibly report errors that are expected, and those would fail a correct run. I will have it print the message and count errors in an atomic. That keeps them visible without making them fatal.

The helpers move to a shared testsupport header and source. Shell, HasNetAdmin, WaitUntil (polling every 20 ms for up to 10 s) and VethNamespace go there. VethNamespace gains a method that sends one datagram of a given size from far-end port 40001 to the host. The UDP test then shrinks to one call, asserted true. Its later byte expectations depend on the 100-byte payload staying the same. The build has to compile the new source into the test support library, and I should check that nothing else in the project still expects the old local definitions. The includes here shrink to atomic, cstdio, functional and mutex, plus the new header.

The test should pin down several things. A link that is down at start yields a kept but non-running adapter. An address added during enumeration still becomes local. Link-up starts capture with no restart, and a flap does not stop it. Finally, the earlier behaviour still holds: the adapter closes on loss of its last address, the same adapter pointer remains, and it runs again once an address returns, with the adapter count still one.